The benchmark that sets the AVI creator against the pictavo-avi tool is not a fair comparison. The creator's time is measured around the whole helper call, so it also counts building the dialog, setting it up before production starts, and tearing it down afterwards. The tool's time covers only its run. I want the creator's figure to cover only the production itself, from Produce to the end, so the two numbers can honestly be compared.

Right now BM_CreatorAgainstTool starts a QElapsedTimer, calls ProduceWithCreator, and reads the elapsed seconds once the call returns. That span includes CreateForm<TfoAviCreator>, whatever setup happens before Produce, the scan of visible message boxes, the gap report to stderr, and the destruction of the creator when its unique_ptr leaves scope. Inside the helper there is already a sinceStart timer, which probably starts at Produce, since it is what the gap report measures the production length against. The cleanest source for the creator's time is therefore that timer, read as nsecsElapsed at the end of production, before the report is printed.

ProduceWithCreator already returns the longest UI gap, and callers use that as the return value. So I'll add a double& out-parameter for the seconds rather than change the return type to a pair or struct. That keeps the worstGap accumulation as it is. I'll also update the comment on the helper to say it now reports both values. In the benchmark loop, the timer that was shared between the two runs and restarted is no longer needed for the creator. I'll declare it fresh just before ProduceWithTool, so the tool is still timed the same way. Other callers of ProduceWithCreator, if there are any, will need the new argument and are worth a look. There is no unit test for this; the check is that the creator's seconds no longer include dialog construction and teardown.